When a saved sign-in has lapsed and the user agrees to renew it in the browser, getting an access token for a transfer blocks inside a synchronous wait until the browser answers. That wait runs its own loop on the window's thread. Things keep dispatching underneath the caller, and nothing ties the sign-in to the transfer that asked for it. If the transfer's runner is torn down while the browser is still open, the sign-in goes on listening, and the callback can still fire afterwards. Instead, the wait should not use a loop of its own. The sign-in should end with the runner: its listener closes and the callback is dropped uncalled, just as the runner's other calls are.

Today tokenAfterRenewal returns an optional token directly. When the renewal answer is Ok it returns the token. When there is no browser, or the status is Failed, it shows a message and returns nothing. Otherwise it asks "もう一度サインインしますか？" and, on Yes, calls platform::auth::signInAndWait with the provider, the browser and the mail address. That call blocks until the browser flow finishes, so the caller's callback in tokenForTransfer only runs after a nested wait. The header already promises that a runner destroyed first drops done uncalled, but this browser path breaks that promise because the wait belongs to no one.

The root cause is the synchronous signature. A function that returns the token has to wait for the browser before it can return. So I turn tokenAfterRenewal into a continuation: it takes the runner and the done callback and calls done on each early path. Writing "return done(...)" keeps those exits as short as they are now.

For the browser path I use an OAuthSignIn object parented to the runner. I set the login hint from account.mailAddress, connect its finished signal with the runner as context, and call start with the browser. Parenting to the runner means that destroying the runner destroys the sign-in, which should close its local listener. Using the runner as the connection context means the lambda cannot run after the runner is gone, so done is dropped without being called. This is the same ownership model the runner already uses for its own calls. I considered keeping signInAndWait and checking a guard afterwards, but the nested loop would still be there, and so would the listener outliving the transfer. When finished does fire, the lambda deleteLaters the sign-in. On failure it shows describeOAuthFailure and calls done with nothing; otherwise it stores the tokens with keepSignIn and passes the access token on.

The lambda captures prompts by reference, as the existing completion lambda in tokenForTransfer already does. Its lifetime is the caller's responsibility, just as it is today. userFile, title and done are copied in. Both callers in tokenForTransfer have to change. The runner's completion lambda now also captures the runner by reference and forwards done. The busy-runner fallback passes the synthetic Failed answer along with done. With a Failed status that path never offers the browser, so it calls done synchronously, as before.

Edge cases: if the provider lookup fails after accessTokenFor just found it, done still gets nothing. If the user declines the offer, done is called at once. I still need to check that OAuthSignIn's destructor actually shuts its listener and does not emit finished during teardown. If it did, the runner-context connection would probably already be disconnected by then, but this is worth confirming. The header comment should add that the sign-in waits for the browser without a loop of its own.

A test should revoke the sign-in, forget the cached token, and install a browser stub that only records the URL it is asked to open. It should answer Yes, then wait until the URL has been opened and read the listener port from redirect_uri. Connecting to that port should succeed. Then it resets the runner. After that, connecting to the port should fail, the callback should never have been called, and the only prompt recorded should be the offer itself.